When two closed regions are combined and the result touches itself at a single point, the returned curve can pass through that point twice. This happens with two lobes meeting corner to corner, or a hole touching its outline. Such a curve may run one of its loops the wrong way, which cancels area and turns part of the region inside out. Callers then have to split these curves themselves. Every curve the combination returns should instead be simple. Loops that come apart at such a point should run counter-clockwise around regions and clockwise around holes, so that signed areas stay meaningful.

Today combineClosedCurves collects the surviving boundary pieces and chains them into closed curves. When the result touches itself at a point, one chain can reach that vertex, go on, and come back to it later. The curve is closed but not simple. One caller, combine, already works around this with its own appendLoops. That function explodes the composite, compares every piece start with every other, and splits off the pieces between two visits as a separate loop. It only splits, though, and does nothing about orientation. So a loop that the chain walks the wrong way keeps its reversed sense, and the net area stays cancelled.

The cause sits in the chaining, so I want the fix in the combination itself. That way every caller gets simple curves, and combine can drop appendLoops and simply take the curves it is handed. Copying the workaround into the library as it stands would carry over two flaws: the quadratic search over starts and the missing orientation fix. Instead I'll sort the piece starts by x. I'll compare each start only with the following ones whose x lies within workTol's equalPoint. The first repeated pair gives the range from..to-1, which is cut out as its own loop. The same idea as the old code, splitting into inner and outer and repeating on both, still ends after fewer splits than there are pieces, because each part is shorter than the chain it came from.

After splitting, I'll orient the loops from how they nest. A loop inside an odd number of the others is a hole and should run clockwise. Every other loop should run counter-clockwise. Loops that enclose no area get left out. If the chain cannot be walked piece by piece, or no start repeats, it goes into the result unchanged. That keeps the ordinary case as cheap as before. The header comment also needs updating. It currently says the orientation of result curves is not fixed. It should say that results are simple and that loops split apart at such a point have a fixed orientation. All other orientations stay unfixed.

The edge cases I care about are two regions that meet at exactly one vertex, and a hole whose corner lies on the outline. Both must produce separate simple curves that touch but do not cross. I also want the curves that already passed unaffected: they have no repeated start, so they take the early path.

For tests, combineAll should check every output curve for a vertex visited twice. It does this through forEachSimplePiece, on top of the existing closedness and no-crossing checks, so all existing cases also confirm they are simple. I'll add two pairs. In the first, A is a 2×2 box and B is an outline with a notch whose tip is at (2, 1). Their intersection is two lobes meeting at that point, so it should give two curves of area 0.75 each, 1.5 in total. In the second, two L-shaped outlines have a union that closes around the hole [1, 2] × [1, 3], which touches it at (1, 3). I'll pin the counts and net areas for all four operations.

Finally, I'll check signed areas for the split loops directly. The intersection in the first pair should give two positive 0.75 loops. The union in the second should give an outer loop of 12.75 and a hole of −2.0, which is consistent with the net 10.75. This pins down the orientation promise, not just the area totals.